Exporting to Excel depends on libxlsxwriter being linked into the program, so the whole application is tied to that library being present. The library should be loaded only when the first export runs. If it cannot be loaded, the user gets a critical "Error" message. The message begins "无法加载导出 Excel 所需的库: " and names the library that failed, the export returns no path, and no file is left behind. Tests should be able to simulate a missing library without uninstalling it.

Right now the export code includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, worksheet_write_number, lxw_strerror and the rest directly. A free check function turns an lxw_error into ExportFailed. Because of that direct binding, the library has to be present when the program starts. There is no runtime point at which a missing library can be noticed and reported. I want the export to go through a table of resolved function pointers from a loader object instead. The Writer takes that table, so every call becomes m_lib.something. check moves into Writer as a member, since it needs m_lib.lxw_strerror. Threading the table through Writer is simpler than keeping global pointers. It keeps the existing throw-ExportFailed path for errors inside an export unchanged.

The loader has to report failure with the library name in its text. The export entry point then has to show it through the same message path as other export failures, as MsgBox::Critical with the title "Error", and return an empty path. It must fail before any file is reserved in the qvPrint/generateXls folder, or it must remove that file. The streamed export path needs the same handling, which I still need to check.

For tests, I'll add a hook that overrides the library name, for example "libxlsxwriter-missing.so.0", and an empty QByteArray restores the default. The test should pin down several things: one message only, the critical icon and title, the prefix, the name appearing in the text, and no files in the folder. The override is probably consulted on each load attempt rather than cached after a success. Otherwise the test would be order-dependent, and I need to verify that.